If the program's folder is renamed and another folder is put in its place while a game is running, the records table is written into the new folder. The game started from the old one, so its results belong there. The program's table should stay in the folder the game started from, for both reads and writes, for the whole run.

Right now RecordsStore keeps programFile_ only as a path string. Load, the cleanup of stale temporaries, ReadFileContents and the FileUpdate in WriteTo all resolve that path again on each call. If the folder is swapped partway through the run, every later write goes to whatever folder now holds that name. The fix is to let the caller pass a descriptor for the program folder, defaulting to -1 so existing callers keep working. A Reach helper then turns the program file into its last path component plus that descriptor. The user file and the no-descriptor case still go through the plain path with -1. programFile_ keeps the full path for messages and for telling the files apart.

This depends on ReadFileContents, RemoveStaleTemporaries and the anchor field of FileUpdate accepting a folder descriptor. That part of the platform code needs checking or extending. One assumption to check: the substring after the last '/' does not need programFile_ to contain a slash when a descriptor is given. The test should open the folder with O_PATH, rename it away, recreate an empty folder under the old name, and rank a result. It should then check that no file appears in the new folder and that the moved folder's table holds the score.